Every time step recomputes, for every cell, quantities that never change during a run: the dispersive conductance of each face from the dispersion grids and geometry, the cross-dispersion terms, each cell's volume factor, and the neighbour-flag checks that decide whether a cell is updated, kept or cleared and which faces are closed. On large grids with many steps this repeated work is wasted. These should be worked out once before the time loop. The step must still behave as the existing step tests expect.

The step that fills conc_new probably works out the face conductances, the cross terms, the volume factor and the flag tests cell by cell on every call. None of that depends on the concentrations. The volume factor is already written once, in the validation that reports "a volume factor that rounds to 0": retard times porosity, delx, thickness and dely, multiplied in double and cast to float. I move that expression into an inline volume_factor in the state header. Then the check and the step compute the factor the same way. A cell that passes validation then has a nonzero factor, so its stored reciprocal is finite.

In State I add double grids for disp_x, disp_y, cross_x, cross_y and inv_volume. They span the same 0..ring_hi range as the other grids, so the ring cells are covered. I also add one unsigned-char mode grid. I could keep a separate boolean grid for each flag, but packing them is compact and one load serves the whole cell. The low two bits, masked by cell_kind, say whether a cell is cleared, fixed or updated. Other bits mark cross_terms, set when all eight neighbours are in transport, and the four closed-face directions. The products are kept in double because they are formed once, so rounding them only once costs nothing per step.

A new routine, loop_coefficients, fills all of these. run calls it right after advection_weights and before the loop. The step routine must read the stored values and no longer recompute them; that part still needs the edit. The step tests set flags, flows or decay directly on the state, so they must call loop_coefficients after those edits and before new_concentrations. The tests should still pin down closed faces and cross terms from neighbour flags, which cells are updated, kept or cleared, and edge flows with upstream weighting, all with their current expected values.